The core test fixture can only write a history file and load it in one step. Tests of the new kivo6-check history checker need the data.txt written into the test's own folder without loading it, and need its path, so the checker can read it itself.

Right now CoreTest::LoadBytes builds the path folder_ / "data.txt" and writes the bytes there in binary, truncating mode inside an inner scope. Then it hands the path straight to LoadHistoryText and returns that result. The file-writing step and the load are fused. A checker test that wants to call CheckHistoryFile on the file itself has no way to get only the file.

I'll split the write into its own fixture method, WriteHistory, which returns the path. LoadBytes becomes a one-liner on top of it, so its behaviour for current callers stays the same. I'm not duplicating the ofstream code in the checker tests, because it belongs next to folder_ and TearDown's cleanup.

One edge case matters. The stream has to be flushed and closed before anyone reads the file. With the ofstream as a local in WriteHistory, it closes when the function returns, so the inner scope is no longer needed. The header needs the declaration and a comment.

Existing LoadBytes tests should keep passing unchanged. New tests should check that the path points inside the fixture folder and holds exactly the bytes given.